The LED sign faces (the widget and the Quick item) cannot pause. The only playback controls are start(), clear() and advance(). start() does nothing while the sign scrolls, and after a pass that does not repeat it also does nothing until clear(). Hosts need three more things: a stop() that halts the text where it stands and that start() can resume, a restart() that runs a new pass at any time, and keyboard activation (Space/Enter/Return emit clicked() when focused). They also want a setColor that takes a combo box's integer index, so Designer and QML can wire it directly.

Today LedSignApi::Start maps straight onto the control's Show, which only acts when the sign is idle. That gives two dead ends. A running sign cannot be paused. A sign whose non-repeating pass has ended keeps its surface, so Show does nothing and the caller has to clear() first, which wipes the dots. The shared part is the right place to fix this, because both faces forward to it. So I am adding Stop and Restart next to Start, Clear and Advance, and giving Start new rules. After Stop it resumes from the halted frame. After a finished pass it begins a fresh pass from the right edge. Otherwise it stays the control's Show, so it still does nothing while the text moves.

Stop should halt the control's timer and keep the frame and position. It returns false when nothing was moving. Restart is Clear followed by Show, but scrollingChanged must not flicker through false: it should be notified once, at the end. SignCore will need flags for stopped, finished and restarting, plus helpers to reach the timer. The header comment for isScrolling has to list stop() and restart() among the things that change it, and has to say that its NOTIFY fires on every change. For the keyboard, a KeyClick entry lets each face turn Space/Enter into clicked(). Focus policy stays whatever the host sets. The int setColor overload must refuse 3 just as the enum path refuses it, leaving the colour unchanged and emitting nothing.

Tests should pin down several things. Stop, then Start, resumes from the same frame without jumping to the right edge. Start after a non-repeating pass begins a new pass without clear(). Restart mid-scroll emits scrollingChanged at most once. Stop on an idle sign returns false. setColor(3) leaves the colour as it was. Space/Enter emit clicked() only with focus.